The GUI tests refer to main-window controls by bare numbers such as 1035 or 1008. Readers cannot tell which control is meant, and the tests silently break if an ID is renumbered. The tests should name controls by their resource identifiers, starting with the HiDPI test's exception for the status line.

The HiDPI check walks every direct-child QLabel of each window. It asserts that the label's text fits its width and that its geometry lies inside the window. It skips one label on the main dialog by comparing its objectName to the literal string "1035", and only a comment says that this is the elided status line. Other tests use the same raw numbers, such as 1035 for the status line and 1008 for the PAN ID edit. The resource IDs header already gives these controls names, so the tests should take them from there.

Here I include the resource IDs header and compare against QString::number(IDC_STATUS). I convert the ID rather than write out a new string literal, so the object name stays tied to the numeric ID it is built from. The skip still applies only when the window is the main dialog. The companion test files need the same substitution: the layout table, the profile-menu tests and the shell tests. No assertion logic changes, so the existing tests should pass unchanged.